When a profile file starts with a UTF-8 byte order mark but holds Windows-1251 text, such as a value an older tool wrote in, the mark is read as "п»ї" stuck to the first section's name. That section cannot be found, and a write then adds a second [Data]. The mark should simply be ignored.

Today Decode treats bytes as UTF-8 with BOM only when they start with Utf8Bom and the rest passes IsValidUtf8. If the rest fails, it falls through to the next branches and still checks the full buffer, mark included. With a Windows-1251 byte after the mark, the buffer is not valid UTF-8, so it is decoded as Windows-1251. There the three mark bytes become three characters, "п»ї", glued to "[Data]". I mean to strip the mark once, up front, whenever it is present, then run the same validity checks on what remains. That way the fallback branches never see it.

One edge case: if the stripped rest is ASCII or valid UTF-8, the UTF-8-with-BOM branch still applies, because it tests the mark flag first. The result is the same as before. A test should load a marked file that has a Windows-1251 value and read both COM and USB correctly. After a write, it should check that exactly one [Data] remains and that the file is saved in Windows-1251 with no mark. I expect the encoding to fall to Windows-1251, but I still need to confirm how the writer picks the output encoding.